The source no longer matches the project's automatic formatting style, so every formatter run rewrites untouched files and produces noisy, unrelated changes in reviews. The whole tree, including this file's constant lists, should be brought into line with the formatter's current output, without changing any behaviour.

In this file, kRecordedBooleans is a braced list of six property names: ShowHint, ParentShowHint, ParentFont, ParentColor, Ctl3D and ParentCtl3D. It is wrapped by filling the first line as far as it goes and putting the leftovers on a second line. The formatter now lays out braced initializer lists as aligned columns, three per row here, so the current wrapping is flagged as a difference. The same style shift touches other files too: case labels get their own lines, includes are sorted without regard to case, and empty constructor bodies are collapsed. So this file is one piece of a wider reformat, not a change of its own.

I run the formatter rather than realigning the list by hand, so the result matches exactly what the tool produces. The only thing that must hold is that the list keeps the same six strings in the same order. Whatever reads kRecordedBooleans, probably the code that keeps these design-time flags on a control, must see no change. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.